`vbltool` cannot recover anything from a damaged level archive. An index entry that points past the end of the file, or a record of the wrong size, makes the whole archive useless, even though most records are still readable. I want `vbltool repair ARCHIVE -o NEW` to copy every readable record into a new, sound archive and report each record it keeps or drops.

Other tool problems:
- `list` prints stored player names raw, so control bytes reach the terminal and a name is cut at its first NUL.
- `pack` reports failures vaguely.
- A file-size limit kills the tool outright instead of producing an error.

The tool already builds archives in one place. `command_pack` writes an empty archive to ARCHIVE.part, appends records with `write_record`, and renames the part over the target. It also reads and parses each input file while the part is half built. When that fails it unlinks the part, and on a write failure it prints "archive write failed (N)". A repair command needs the same build-and-rename step, fed from salvaged records instead of text files. So I am lifting that step into `build_archive_file`, which takes a list of record numbers and byte vectors. `command_pack` then becomes a front end that reads and checks every input before the archive is touched, and `command_repair` becomes the other front end.

Repair cannot go through the library's open path, because that path refuses an index it cannot trust. Instead I read the file whole with `read_text_file` and decode the index myself with a small `get_u32` over the string. The number of usable entries is the smallest of three values: the count in the header, the number of 8-byte slots that actually fit after the 8-byte header, and `ARCHIVE_MAX_RECORDS`.

Each entry is handled as follows:
- An offset of 0 means the record is absent, so I skip it.
- A record that starts inside the index or runs past the end of the file is dropped as lying outside the file.
- An even slot is a level and must be exactly `LEVEL_RECORD_SIZE` long.
- An odd slot is a movie and must be between `MOVIE_HEADER_SIZE` and `MOVIE_BUFFER_SIZE - 1` long.

Each kept record is copied out on its own, so two records that overlap in the damaged file are each still salvaged. Entries beyond the usable count are reported once, with the reason: either past the maximum an archive holds, or the index running past the end of the file. I flush stdout before the build so the report comes before any error the build prints.

Errors need care, because the messages are the user's only clue. `write_empty_archive` currently treats one `write` as all or nothing. I am changing it to loop over short writes and use the next write's failure as the reason, falling back to ENOSPC if there is none. A failing `close` also counts as a failure. On any failure the partial file is unlinked and errno is restored afterwards, so the caller's `strerror` still names the real cause.

The rename path has the same problem: `unlink` can overwrite errno before it is printed, so I save errno first. Write failures now read "cannot write: " followed by `archive_failure_reason(result)`, which is probably a library helper that still needs a check for coverage of every code. I am also ignoring SIGXFSZ in `main`. Otherwise a write past a file-size limit kills the process and leaves the part file behind, whereas with the signal ignored the write fails with EFBIG and goes through the normal error path.

For `list`, copying 16 bytes into a `char[17]` and printing with %s cuts the name at the first NUL and sends escape bytes straight to the terminal. The text module is gaining `escape_name`, which trims only trailing NULs and escapes everything outside printable ASCII, plus the space and the backslash. The listing should use it too, so both outputs show the same name.

Tests should pin down these behaviours:
- Repair on an archive with a record past the end, a wrong-sized level and a too-short movie keeps the good records byte for byte and prints one dropped line for each bad one.
- Repair of an index whose count exceeds the file reports the missing entries.
- A `pack` whose second input is malformed leaves the old archive unchanged and no .part file behind.
- A `list` of a movie with control bytes in its name prints only escaped text.